Nothing checks, end to end, that the settings panel works when a person actually clicks it in the running program. We want to know that opening the panel and using "Mis presets" to make a new preset of the first mode writes a `.toml` file to the user presets folder. We also want to know that picking "Flotante" under "Ventana" makes the window layered with an opacity and stores `mode = "overlay"` in the settings. Unit tests of the tab logic cannot catch breakage in real mouse input, hit areas or window handling, so this needs a test that drives the real program.

The program tests already start the real binary against a private X server with `PrivateDesktop`, find the window with xdotool and read its geometry with `geometry_of`. The F11 tests use this to check fullscreen. Nothing in that suite touches the panel, so a click that lands in the wrong place, a tab that does not switch, or a mode button that never reaches the window would all go unnoticed. I want one test that walks the real path: settings button, card toggle, the "Mis presets" tab, the new-preset button, the "Ventana" tab, and "Flotante".

The hard part is knowing where to click. Hard-coded pixel positions would break on any tweak to fonts or layout. Adding a test-only command to the program would skip the very input handling I want to cover. So I compute the positions from the same layout functions the panel uses: `settings_button_rect`, `bar_rect`, `bar_layout`, `card_rect` and `card_layout`, evaluated for a 700 by 480 screen with the card fully open (factor 1.0). Widths that depend on text need real font metrics. For that I create a throwaway ImGui context, call `setup_ui_look`, build the font atlas so `text_size` can measure, and destroy the context before the program is driven.

Some of the geometry is still restated in the test rather than called. Each strip tab is as wide as its label plus 20, and tab ids 4 and 7 are taken from `kStripOrder`. The two body columns are split by a 28 px gap. The section header takes 18 plus 4 of spacing plus 2. The mode buttons sit 6 apart, measured with `accent_button_width` for the current "Ventana" and `text_button_width` for the others. Labels come from `tab_label` with `VisualMode::WavyForm3`, probably because that is the mode at startup; I still need to confirm this. These numbers duplicate the panel's drawing code, and I say so in comments so a layout change that breaks the test is easy to trace.

The columns only exist when the body is wide. The settings file therefore sets the windowed size to 700 by 480, the test asserts that the window really has that geometry, and `panel_places` expects `body_is_wide` for the card body. That way a narrow layout fails loudly instead of sending clicks into the wrong places. The test skips if Xvfb, xdotool, xwininfo or xprop are missing, and calls `need_display` first, as its neighbours do.

Timing matters with the software renderer. A click moves the pointer, waits 300 ms, holds the button for 200 ms so ImGui sees the press across frames, then waits 600 ms after release. After opening the card I wait another 700 ms for the slide-in. The outcomes are checked with `eventually` rather than at once.

The test should pin down three effects. Exactly one `.toml` file appears in `presets/user`. `_NET_WM_WINDOW_OPACITY` is absent before choosing the floating mode and present after it. The settings file ends up containing `mode = "overlay"`. Finally the program must terminate with status 0. Other tests that poke app state directly may also need updating where that state has moved, such as `menu_open` now living under `window_flags`.